When tolmerand prints an error that quotes what the user typed or what a leap-second file contained, any control characters in that text go straight to the terminal. A stray newline, carriage return or escape can split the message or garble the display. Each diagnostic should stay on one readable line, with such bytes shown visibly.

Today RunModern writes a UsageError's message, and the string that ReadLeaps hands back, directly to std::cerr after the "tolmerand: " prefix. ParseEpoch also builds its error by appending each raw value and the reason. Any of these can carry bytes from argv or from a file, including a newline, a CR, a tab, ESC or DEL. That breaks the message layout and can send terminal escape sequences. I want a single helper that writes every byte below 0x20, plus 0x7f, as \xNN in lowercase hex and passes everything else through unchanged. Bytes 0x80 and up pass through, so UTF-8 text stays readable.

I escape when the message is written out, not when it is built, because the same messages feed into more than one place. The one exception is ParseEpoch. Its error string leaves through an out-parameter, so it is cleaned once inside fail before it is returned. The caller that prints it probably still needs a look so it does not escape the text again. A backslash is printable and passes through as-is, so the \x form could be confused with a literal backslash the user typed. That is acceptable for a diagnostic. Tests should check that a value containing a newline gives a one-line message with \x0a, that \x7f and \x1b show up as written, and that non-ASCII bytes are left unchanged.